When several workstations save to the same archive at once, a save that has been waiting for the write lock gets no priority. Whoever retries at the right moment wins, so a save that arrived later can slip in ahead of one that has waited longer. Under steady load, one workstation can lose round after round until its wait runs out and the save fails, while the others keep succeeding. Saves should be served roughly in the order they began waiting, so that no save fails after the full wait while others still get through.

Today `RecordFile::lockExclusive` computes a deadline from `lockDeadline()` and hands `retryUntil` an attempt that calls `tryLock` on `TurnByte`. `retryUntil` polls with a pause that starts at 50 and doubles up to a cap of 5000 between tries. Nothing records how long a writer has been waiting. When the holder releases the turn byte, whichever process polls first takes it. That may be a writer that asked a moment ago, while one that has waited seconds is still asleep in its pause. Repeat that often enough and the old writer reaches the lock wait, 5000 ms by default, and its save throws `StorageError`, even though the lock was free many times in between.

A proper queue would need shared memory or a ticket counter that all workstations can see, and the file is the only thing they share. I plan to use byte locks as a rough sign of seniority. Beyond `TurnByte` I reserve one byte per mark in a short table of waiting times, the largest being 2000 ms. Once a writer has waited past a mark, it takes that byte with a shared lock, so any number of writers can sit at the same level, and drops its lower one. Before trying for the turn, it checks whether anyone else holds a higher seniority byte, and if so it backs off. A newcomer holds no seniority byte, so it yields to anyone who has waited past even the first mark. The ordering is only as fine as the marks, which is why I call it oldest first "as near as locks allow".

That check needs a query that `NativeFile::File` does not offer. `heldExclusively` only reports exclusive holders, but seniority bytes are held shared. So I add `heldByOthers`. On POSIX it probes with `F_WRLCK` through `GetLock`. On Windows it tries an immediate exclusive `LockFileEx` and releases at once if that succeeds, treating a lock violation as held. On Windows the probe would fail against the handle's own lock and report it held, so it must never be asked of a byte this handle holds. I only scan levels strictly above my own, which keeps that rule. I also lower the `retryUntil` cap from 5000 to 2000 so that a waiter is back soon after the lock frees. Otherwise its seniority would barely matter if it were asleep at the moment of release.

Edge cases: if `tryLock` on a seniority byte fails with an error, I must release any level already held before calling `fail`, or a dead level byte would block other writers until the handle closes. When moving up a level, I take the new byte before dropping the old one, so there is no gap where I look junior. The level must also be released once the turn is taken or the wait gives up. I still need to check that every exit path does this.

To test this from outside, the storage worker needs a `turns` command that keeps appending past failures and prints its failure count and longest wait. It also needs a `burn` command to keep a processor busy, and to honour `VELANDRA_LOCK_WAIT_MS` through `RecordFile::setLockWait`. The test `Worker` gains an optional lock-wait argument that sets that variable.

One test pins down the ordering. A `hold` worker keeps the lock, an in-process thread starts a save and waits 300 ms, a newcomer `append` worker gets ready, then the holder goes away. The thread's record must land second to last and the newcomer's last, over five rounds. A second test runs six `turns` writers (500 saves each unless `VELANDRA_TURNS` says otherwise) next to two scanners and two burners. It requires that every writer exits cleanly and that the count is 1 + 6 × saves. The longest waits are printed but not asserted, since a slow disk delays everyone alike.